Both updaters rewrite their settings file when they save, and the chip updater currently goes through QSettings. QSettings rewrites the whole file its own way, so comments, junk lines and the layout of sections the chip updater does not own are not kept as they were. The chip updater should rewrite only its own keys and leave every other line of the file unchanged, the same as the main updater. The junk-file tests should check this line by line for both programs, and should check that the chip updater reads back the values it saved.

The junk-settings tests check two things for each damaged file: that each updater falls back to defaults for values it cannot parse, and that saving does not damage the rest. For the main updater the second check is weak. It compares only the first 4096 bytes of the written file, and only when the input is longer than that, so every shorter case checks nothing. For the chip updater the test reads the file through QSettings before and after saving and compares the keys outside "Option/TCP…" and "Option/fTCP…". That only checks what QSettings can parse. Comments, lines without an equals sign and the original ordering never show up in allKeys, so a rewrite that loses them still passes.

ChipSettings now loads and saves through the shared pyx::IniFile, the same line-keeping file class the main updater uses, now under ini/IniFile.h in the pyx namespace. The tests can therefore state the real rule for both programs: every line the program does not own comes back exactly as it was. I'll put that in one shared helper that takes the original text, the written text and the set of keys the program may touch. Each test passes its own set, one for the updater's keys and one for the chip updater's. Doing the check on plain text rather than through a second parser is deliberate. Checking through QSettings would tie the test to QSettings' parsing, escaping and key-case rules, and the product code no longer uses them, so the QSettings include goes away.

For the chip updater I still want a typed check that the owned keys were written. I'll read the saved file with IniFile and expect TCPPort to match the case and InterFaceType to be 2, using -1 as the default so a missing key fails. I'll also load a fresh ChipSettings from the saved file and compare TCPServAddr and TCPServPort. That round trip catches a save that writes something the loader then rejects. TCPServPort now goes through the port-range reader, and that reader falls back to 9004 for anything outside 0..65535. The address is compared with the value the case already expects, probably the `addr` the test works out for the case.

A few things need care in the line check. The junk cases include a TCPPort under a section other than Option, lines that are pure noise, and very long runs of random bytes. A same-named key in another section must count as a foreign line and stay untouched. Keys the program adds because they were missing should be allowed to appear, but no original line may disappear or change. The existing check in the main updater's test that MyKey survives in Option or Other stays as it is.

SaveSettings now returns a result object rather than a plain bool. The ASSERT_TRUE around it depends on that object converting to true on success, which still needs a look. LoadSettings now returns log notes. The test can ignore them here because the port cases have their own test.